Every time the app speaks, it sends the text to the TTS service again, even when the same text was spoken a moment earlier. Repeated phrases should reuse audio they already have. That avoids needless network round trips and delay, and the cached audio must live as long as the other wired services.

Today `wire` sets `app.speak` to a lambda that captures `s.ttsHost` and calls `googleTTS(host, text)` directly. Nothing remembers earlier results, so repeating a sentence means another fetch. The `Services` struct already holds the stateful pieces: the video search cache, the model list and the conversation. Its comment says they are owned by the wiring rather than by function-local statics. So the speech cache goes there too, as a `SpeechCache speech` member. A static inside the lambda would not fit that pattern.

I build it like `VideoSearch` and `Conversation`. It takes a fetch function, which is the `googleTTS` call bound to the host, and a steady_clock `now` source, probably for expiry. `app.speak` then captures `services->speech` by reference and calls `get(text)`. That reference stays valid only while the `Services` object is alive. The owning `unique_ptr` is moved into `Wiring`, and the `Services` object itself stays where it is, which keeps the heap address stable. A test should inject a counting fetch and a fake clock. It should check that a repeated text fetches once and that different texts each fetch. Whether a failed fetch gets cached still needs a look.